The small synthetic module that modgen writes has no English texts of the kinds a translator's tools most often mangle. There is no text of one character, no text that is only a space, no text with a literal bar, and none that ends in a carriage return or is one. Those cases cannot be exercised today without crafting a module by hand. I want modgen to be able to write such a module on request, chosen from the command line as `--edge`. The default output for a given seed must stay byte-for-byte as it is now.

Today modgen parses `--seed`, `--scale`, `--density`, `--translation` and `--to`. Without `--scale` it writes synthetic_module(seed). That module's English texts come from the Generator's english(), which cycles once through kEnglish and then picks at random. None of those strings is a lone character, a lone space, a bar or a CR. The tools that strip, split on '|' or normalise line endings therefore never see such input from a generated module.

The edge texts should stay out of the default module. Adding them to kEnglish would change the bytes for every existing seed, and nothing should depend on those bytes moving. So I am adding a separate kEdge table and an `edge` argument to synthetic_module. It defaults to false, so existing callers compile unchanged. In the CLI, `--edge` is a bare flag that takes no value and does not advance i. It is only passed to synthetic_module and is ignored with `--scale`, because large_module has no such parameter.

When edge is on, english() first hands out each kEdge entry once, so all seven appear whatever the seed. After that it mixes them in through rng_.chance(30). That extra RNG draw only happens when edge_ is set, which keeps non-edge output identical. The usage text and the header comment both need `[--edge]`.

A test should check four things. The default module for seed 1 must be unchanged. An edge module must contain every kEdge string, including "\r" and the trailing-CR text. Two runs of an edge module with the same seed must give the same bytes. Those texts should probably also round-trip through export and import.